Contacts from swept tests against the world are placed using the body's pose at the end of the step, not its pose at the time of the hit. For bodies that move or turn during a step, contact points end up in the wrong place. Contacts should be placed where the body is when the hit happens.

Today, world callers pass a frames record whose toOther is worldToBody. That takes point and normal into the body's frame using the new placement only, whatever the hit time. The other files change so world frames carry no toOther. Results stay in the world frame, and the caller moves them into the body's frame: the points at the contact's key by blending the two placements, the normal by the pose's rotation. The documented contract then asks for the world-frame point where the body's feature is at the time found. Inside bz_SweptPointsTicTac, the endSphere lambda breaks that contract. It sweeps the point p back by the reversed motion against the sphere held at its start s. The point bz_SweptPointSphere reports is therefore beside the sphere's start, not where the sphere is at the hit time.

My fix: when frames is not a pair and has no toOther (frames may also be null), I shift found.point forward by motion times the key before calling the sink. I clamp the key to at most 1 so a key past the step cannot push the point past the motion's end. Pair frames and frames that still carry toOther keep their current path untouched. A test should sweep a tic-tac end against a fixed world point on a body that moves and turns during the step. It should check that the stored body-frame point lies on the end sphere at the hit time.